On desktops that do not read the application's desktop entry, such as a bare X11 window manager, the classroom's windows show a generic icon instead of the classroom's own picture. The windows should carry the classroom icon themselves so it shows up everywhere.

Today prepareApplication sets the application name, version and desktop file name ("org.pipkinsclassroom.classroom"). Desktops that match windows to the desktop entry find the icon that way. A plain window manager never looks at the desktop entry, though. It reads whatever icon the window carries, and we give the window none. The direct fix is to call QApplication::setWindowIcon with a QIcon built from the SVG in the resources, ":/assets/pipkins-classroom.svg". Every top-level window then inherits it, so I don't have to set it on each board or dialog separately. An SVG lets QIcon render whatever size the window manager asks for. That probably needs the Qt SVG image plugin to be present at run time, which is worth checking.

I also need to confirm the file is actually listed in the resource collection under that path. A wrong path gives an empty icon and no error. I'll add a short comment explaining why the call exists even though the desktop entry is set. A test should check that QApplication::windowIcon() is not null after prepareApplication runs.